The gadget registry can only create five kinds: button, text, frame, container and editor. Every other kind in the gadget table fails, so dialogs built from definitions that use check boxes, lists, trees, bars, panels, scroll areas and the rest cannot be made. The registry should create every kind in the table by its numeric code. It should still reject codes the table leaves unassigned.

Today `create_gadget_of_kind` dispatches only on button (1), text (3), frame (7), container (11) and editor (22). Every other code returns 0, and the test uses 2 as its known-unsupported code. The definition layer's `gadget_kind_code` maps only those same dialog kinds. I am defining constants for the remaining codes: string at 2, then check box, option, list view, combo box, image, hyperlink, list icon and onward to canvas at 33. Each gets its own creation function. Codes 24 and 29 stay unassigned. Some kinds need more than text and flags: a range for scroll, progress and track bars and spin, a page for the scroll bar, and a colour for the hyperlink. So `GadgetArguments` grows those fields. The panel and scroll area become the current gadget list, the way a container does. The splitter takes two pane gadgets rather than text, so it gets its own path instead of going through the code table.

Because 2 is now the string kind, the test's "unknown code" case has to move to a gap that is really empty; 24 is one. The test should go through every code the table defines. For each one it should check three things: creation succeeds, `gadget_kind` reports the code back, and the control has the requested geometry and belongs to the current window. A text of "x" should be harmless for every kind, including the date mask and the explorer path. That probably needs checking.